When no part of an operation (neither the output nor any band) is adjacent in memory along either axis, the choice of whether lines run down columns or along rows falls back to shape alone. For example, a tall piece of every other column gets walked down its columns and runs many times slower than walking it along rows. In that case the traversal direction should follow the axis on which elements lie closer together.

Right now `lines_down` counts how many views are adjacent along each axis. The output is counted twice, and each band adds through `adjacent` on its row and column strides. When the counts tie, it prefers going down if `out.rows > out.cols`. That tie also covers the case where both counts are zero. There the decision rests purely on shape: a tall strided piece gets walked down its columns, stepping element by element through the tiles, about 7 times slower than walking the same piece along its rows. What is missing is any notion of distance when nothing is contiguous.

I'll handle only the case `down == 0 && along == 0`, so the existing behaviour stays the same whenever any view has adjacency. In that case I sum the stride magnitudes per axis, weighting the output by 2 to match its double count elsewhere. I go down if the summed row strides are smaller. If the sums are equal, I fall through to the shape rule, which keeps single-row and single-column behaviour as before. `magnitude` probably needs to exist as a helper returning the absolute stride, since strides may be negative; I still need to check that. A test should pin a tall, every-other-column view to row-wise traversal, and confirm that views with any adjacency keep their current direction.